In the extraction window, entries in the archive listing cannot be dragged out to a file manager or the desktop. Users want to select rows and drag them out as copies, with folders keeping their structure, the same way they can already open an entry straight from the list.

At present createTable builds a plain QTableView for the entry list. Rows have no files on disk behind them, so the view has nothing to hand a drag. Qt's built-in drag would take mime data from the model, and the model cannot extract. So the view needs to announce that the user started a drag, and the window decides what to do. I am adding a small subclass, vzA_EntryView, that emits dragRequested. I connect that signal to a new dragOut slot on the window, and table keeps pointing at the same object, so the rest of createTable (object name, model, alternating colours) stays as it is.

dragOut extracts the selection into a fresh private folder, sharing newPrivateFolder with openEntry, and waits for a successful Drag run before offering the URLs. The drag starter is swappable so a test can capture the offered URLs without calling QDrag::exec. That test should check three things: a nested entry arrives as its top folder, the files' contents are correct, and nothing lands beside the archive.